Saving a table ignores the encoding the file was read in. Today the grid's cells go to disk exactly as they are held in memory, so a table opened from a UTF-16 file, or from UTF-8 with a byte-order mark, comes back in a different form after save, and the mark is lost. I want a save to write the file in its own encoding, or in one the caller picks, including the mark when that encoding has one. If some character cannot be written in that encoding, the save should fail without touching the file, and the error should say which cell holds the character.

Today SaveGridToFile feeds a PieceSource lambda that builds the output a block of rows at a time into piece and hands it straight to WriteFileWithBackup or WriteFileAtomic. Nothing in that path knows about encodings. The grid now carries its held form through CoreGrid::Encoding(), either Windows1256 or Utf8, so the bytes written are that form and nothing else. I will add a FileEncoding parameter that defaults to {} so existing callers still compile. TableDocument::save then passes either the encoding the caller asks for or lines_.encoding(), and afterwards records the file encoding on lines_.

I want to convert inside the piece source so that a large table is still never held twice. When the target encoding differs from the held one, or when this is the first piece and the encoding has a mark, I build converted from piece (with AppendHeldAs when the encodings differ), put the mark only at the front of the first piece, and point out at it. When neither applies, piece goes out unchanged, so a plain save does no extra copying. If AppendHeldAs fails, I set an unfit flag and return Piece::Stop. That probably takes the same path as a cancel, so the file and any backup stay as they were, but I need to confirm that Stop leaves nothing partly written in either the backup or the atomic writer.

A failed piece does not say which cell caused the failure, and finding that position inside a line that mixes tabs, row numbers and cells would mean parsing it again. So after the write fails I call FirstUnfitCell, which walks the cells row by row, converts each into scratch, and returns NotInEncoding with a 1-based row and column and the code point that did not fit. This extra pass runs only on the failure path, so its cost does not matter. I declare FirstUnfitCell in the header because the UI may want to check ahead of time. One case needs a look: with an empty grid, is the first piece still produced, so that the mark gets written?

Tests should check several things. A UTF-8 grid saved as UTF-16 LE or BE starts with its mark and reads back to the same cells. A multi-piece save has the mark exactly once. Saving in the held encoding with no mark gives byte-identical output. A UTF-8 grid holding a character that Windows-1256 lacks fails with NotInEncoding, gives the right row, column and code point, and leaves the existing file and its .Bak unchanged.